The rules for whether a GPCM or GRM item can be used (a finite slope above 0, finite step values, and GRM boundaries that increase) are written out separately in the input reader and in the check on forms in memory. So are the form's highest raw score and the model-word matching. The copies already differ in wording and in what they test, so they can drift apart. Each rule should live in one place, giving the same verdict and message wherever an item is checked.

Today partial_credit_problem checks the category count, then tests that a is finite and above 0, that each step is finite, and that GRM steps strictly increase. It words each failure itself. The reader checks only that a is above 0, with a different message, and checks the GRM ordering with its own loop. It never tests finiteness directly. top_score is also copied in this file and in another one. I want a single item-level check that takes the model, the slope and the steps, and returns an empty string when the item is fine. Both paths call it, so a bad slope or an unordered boundary gets the same text whether it comes from a file or from a Form built in memory. The category-count check stays here, since it depends on MOST_CATEGORIES and the item's shape rather than its values. top_score moves into the Form header as an inline function, so this file's copy goes.

Tests should pin down that a slope of 0, a negative slope, NaN or infinite steps, and equal or falling GRM boundaries give identical messages from both paths. GPCM steps in any order must still pass. top_score should still total K − 1 over the items, which is 1 for a 3PL item.